The encoding check on source lines misses bytes that come after a NUL, because it only gets each line's text up to the first NUL. It also cannot tell when a Ctrl-Z ended the file early with more bytes after it that are never read. Both should be caught so that bad or lost bytes get reported, not quietly skipped.

Right now LineReader hands out only text(). That is the line up to its first NUL, without its line feed, and the walk passes it to encoding.line as well as to the walker. So the encoding check never sees the bytes after a NUL. In refill(), a Ctrl-Z cuts the block short and sets drained_. Once that happens nothing records whether real content lay past the mark, so encoding.end can't say anything about it. I want the walker to keep the NUL-cut text, since sections and names should stop at the NUL. The encoding check, though, should see every byte of the line. So I'll add bytes(), backed by a bytes_ count set in next(): n, minus one when the last byte is a line feed. That is the same stripping text() does, without the NUL cut.

For Ctrl-Z I'll add cut_by_ctrl_z(), set only when at + 1 < end_. A Ctrl-Z as the last byte of a block is the usual end-of-file mark and shouldn't count. One thing still needs a look. When it sits last in a block that isn't the file's last, the flag stays false even though later bytes go unread, so end_ == kBlock may need handling. The walk then passes the flag to encoding.end. Tests should cover a line with a NUL followed by bad bytes, a trailing Ctrl-Z (no flag), and a Ctrl-Z followed by text (flag set).